Reading a photo's metadata from disk goes through the general file stream, which costs a system call for nearly every small read while the EXIF and JPEG segments are walked. Saving EXIF back into a JPEG also reads the file into memory by way of that same stream. I want a read-only file stream built for this kind of work. It should take few system calls, refuse anything that is not a regular file at once (as the existing openers do), and read short at the new end if the file shrinks while open. Loading JPEGs and LoadFromFile should use it.

Today LoadFromFile, LoadFromJPEG and SaveToJPEG all open a TFileStream with fmOpenRead. That stream wraps a FILE pointer. Metadata parsing is a long run of tiny positioned reads: a marker here, a tag there, seeks back and forth. Each of those goes through the general stream layer, and I want to cut that down. The need is a stream that answers small reads from memory, sends big reads straight to the kernel, and never writes.

I could tune TFileStream's buffering instead. But that stream is read-write and shared with writers, and its size is queried as it goes. A separate read-only TFileReadStream keeps its contract narrow. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, takes the size once from fstat, and reads with pread, so no file offset has to be tracked. The open follows the same path as the others: stat first, refuse non-regular files with EFOpenError, then fstat the descriptor and check again. Opening without blocking means a FIFO swapped in between the two checks cannot hang the open. Write returns 0 and SetSize raises EInvalidOperation, as TUserMemoryStream already does.

Read works like this. A request is first capped to FSize minus the position. If the position falls inside the cached window, it copies from there. Otherwise, if WindowSize or more is still wanted, it preads directly into the caller's buffer. For anything shorter, it refills the 64 KiB window at the current position. A pread that returns 0 or fails ends the loop with a short count, retrying only on EINTR. Once the size is cached, a file cut short meanwhile reads short at its new end. ReadBuffer then turns that into EReadError, which matches what the header comment promises.

There are edge cases to get right. A read that straddles the window's end has to take the tail from the window, then refill or go direct for the rest. A read starting at or past the end gives 0 and leaves the position alone. Seeking backwards before the window start must not reuse stale bytes, and the bounds check on FWindowStart covers that. The window vector is allocated only on first use, so a stream used only for large reads never pays for it.

Other places need to change too. TMemoryStream::LoadFromFile and TExifData::LoadFromJPEG switch to the new stream. SaveToJPEG can then read the whole file in one ReadBuffer. It will use an uninitialised buffer allocated with nothrow new, guarded against absurd sizes, and wrapped in a TUserMemoryStream. For that to work, ScanDataStart has to take TCustomMemoryStream rather than TMemoryStream.

The tests should cover a file several windows long with a varied byte pattern. The reads to check are: inside a window, across a window's end, longer than a window, crossing EOF, exactly at EOF, past EOF, far ahead, then back near the start, and the whole file. For each, I want to assert the returned count, the bytes and the new position. I should also check that Write gives 0 and SetSize throws. After truncating the file, a read beyond the new end should return 0 and a ReadBuffer that crosses it should raise EReadError. Finally, the no-photo parameterised suite should gain the new opener, so that FIFOs, folders and devices are refused with EFOpenError within the time limit.